The panel-link tests that inject faults are flaky on a loaded machine. They require every misbehaving request to be asked again, but when the machine is busy, the two halves of a split reply, or a reply and the noise in front of it, can reach the engine as one delivery that starts with the whole reply. The engine is right to accept such a reply, so the test fails for the wrong reason. Timeouts are also too tight under load. I want the tests to fail only when the engine is actually wrong, and to skip, not pass silently, when load leaves a fault untested.

Today, Misbehave records each fault it plants in `hit`, as pairs of a Misbehaviour and its RequestMatch. NotAskedAgain then reports every way of misbehaving whose match was sent fewer than twice. That check assumes a spoilt reply always reaches the engine spoilt. A split reply can be joined back together by the line or the port's reader when the machine is busy. Noise followed by a reply can be cut so that a delivery begins with the whole reply. In both cases the engine correctly accepts the reply and does not ask again, and the test reports a failure. The clock test has a related weakness: it counts `Sent(At(0x0D)) >= 6`, which proves nothing about whether each individual spoilt reply led to a retry.

So the verdict needs to rest on what the engine actually received. The companion helper `got` watches the port's deliveries from the first byte, which is why init now checks that `BytesSent()` is zero. It can say whether a request's reply arrived spoilt. I judge from the panel's request log, not from my own record of planted faults. For each request with a fault I count it as tried under its way. If its reply reached the engine spoilt, I count it as decided, and it must be followed later in the log by a request with the same code and address. A missing retry then reports "<way> not asked again". A reply that arrived whole and was not asked again means the engine legitimately took it.

Edge cases come next. A fault that never shows up in the log, because the process had finished, is only acceptable if some spoilt reply was taken whole. In that case the engine moved on early, for example the clock was already set. Otherwise I report "never tried". A way with no decided requests proves nothing. Rather than count it as a pass, I skip after all other checks with a message naming the undecided ways. To make a wholly undecided split reply less likely, I plant SplitReply twice more, so each call now plants seven faults. The replacement for `hit` is just a count per way in `told`, which is needed to compare against what was tried. Before judging, I wait via `got.Await` until every byte answering a faulted request has been delivered. If that never happens, that is itself reported as wrong.

I considered simply loosening the check, for example ignoring SplitReply and Noise entirely. That would hide real regressions where the engine accepts a genuinely split reply. Judging by the actual deliveries keeps the check strict wherever the evidence exists.

Other changes follow. Run's tick budgets rise slightly to cover the two extra faults: 151 to 155, 135 to 145, 12 to 20 and 60 to 65. Run's comment in the companion file says a busy machine gets ten times as long. The RunEvents waits in ConnectionCheckGoesOn, in the journal message-box handler, and in the hang-up test (log lines and the ReadError status text) all rise to 200 ticks. I also need `<map>` and `<algorithm>` for the counting and for `std::any_of` over the log. cleanup clears `told` instead of `hit`.

What the tests should pin down: with and without faults, the data still matches, there is no wrong verdict, and the connection check resumes. The skip is placed last, so a skip never masks a real failure in the earlier checks.